FillFormatList and ApplyFormat each look up the capture stream configuration and then query its number of capabilities separately. They handle a failed count differently: while the graph is live, ApplyFormat quietly goes on with zero. Both should report and handle a missing count the same way.

Right now FindSourceStreamConfig only finds the IAMStreamConfig through m_pLookupBuilder and shows "Source interface not found!" when it fails. Each caller then calls GetNumberOfCapabilities itself and copies the "Source interface number of capabilities not found!" message. In ApplyFormat the live case skips that message, sets count to 0 and keeps going. Every caller needs the count right after the config, so I'm moving the query into the lookup and returning it through a new int* out-parameter. Each caller then does one call and one FAILED check. The lookup returns early on a missing interface, so each failure shows only its own message.

This changes ApplyFormat: when the graph is live and the count fails, it now shows the message and returns instead of going on with zero capabilities. Its early-return path after Stop still needs a look. The header comment should say which of the two missing pieces gets reported. A test should check that a config whose capability query fails shows the count message once and makes both FillFormatList and ApplyFormat fail. It should also check that a missing interface shows only the interface message.